When I copy lines from the results panel, only plain text reaches the clipboard, lines joined by CR LF. The owner of the memo has no chance to put anything else alongside, such as a richer format that another program could paste. I want copying a selection to keep that plain text and let the owning form add further formats for the copied lines before the clipboard receives them.

Right now CopySelection collects the text from SelStart to SelEnd. It joins the lines with CR LF, chops the trailing pair, and hands the string straight to the clipboard with setText. Nothing outside the memo can take part in the copy. Only the owner knows what the lines stand for, for example the disc results the form now tracks through its disc actions. I'll add a callback of the same std::function style as the existing events: a new TCopyEvent member beside OnScrollHoriz and the mouse events. It receives the memo, a QMimeData, and the first and last line numbers. Subclassing or overriding copy would break with how every other hook on this memo works. Letting the owner read the clipboard afterwards would mean a second clipboard write. Passing a mutable QMimeData means the owner adds formats to the same object and it's published once. In the header I only need a forward declaration of QMimeData. The implementation needs the real include and <memory>.

Edge cases: the line numbers should be clamped to 0 and Count() - 1, because a selection can run past the end. The plain text must be set before the callback, so an owner that does nothing still gets today's result. An unset OnCopy must just be skipped. The QMimeData goes to the clipboard, which takes ownership, so the unique_ptr is released there. A test should pin down that the text is unchanged and that the callback sees the clamped range.